The JSON that the solver writes for each beam gives its end forces, the extreme moments and the extreme shears, but nothing about the axial force. To tell tension from compression, a user has to work it out from the raw end-force vector and its sign conventions. Each beam entry should also report the axial force at both ends and its least and greatest value along the member, in kN with tension positive. The tests should confirm these values on known frames.

Right now BeamObject gives "end_forces" plus moment and shear minima and maxima taken from the 0.01 m samples, and no axial result at all. The documentation for the output is being extended to describe four keys: "axial_end1", "axial_end2", "axial_min" and "axial_max". They come from CAxialForce::Of(beam) and not from sampling, because the axial force only changes under the vertical loads on an inclined beam and can be worked out exactly at the ends of those loads. In these tests the cantilever and the portal frame should give a constant axial force along each member. So min, max and both end values have to agree, and I can check all four keys in one loop.

For the cantilever, the 20 kN pull at the tip runs through the beam as tension, so every key should be 20. For the portal frame I tie each member to a reaction so that the test stays valid if the load values change. Beam 1 is the left column and should carry minus the left foot's y reaction. Beam 2 is the girder and should carry the right foot's x reaction; that reaction is negative, so the girder is in compression. Beam 3 is the right column and should carry minus the right foot's y reaction. I keep the beam index as a double in the table and cast it to std::size_t for the lookup. A tolerance of 1e-9 fits, because these are exact statics results. The failure message should name the key and give the beam number counted from 1.